The gallery tool that renders the logger's print and chart pictures offscreen still works against the old Qt Charts–based history chart. It reaches into the chart's series list to hide the U4 line by name, and it snapshots the dialog straight after construction. The "Wykres" dialog is moving to a shared chart widget that gives each unit its own axis and reads the file on a worker thread. The gallery has to follow that move, so its history-chart picture shows the loaded data rather than an empty window. It should also produce the picture the dialog itself saves, so the save path shows up in the gallery too.

The gallery program builds the period dialog, two printed pages, the print preview and the history chart, writing each to a PNG in FOLDER. For the chart it pulls `chart.chart()->series()` from QChart, walks it, and calls `setLineShown(i, false)` on any series whose name starts with "U4". A comment explains why: the raw L4 counter runs in the thousands and would flatten the other lines on a single value axis. Once the dialog's `chart()` returns the shared `kavrel::ui::ChartWidget` rather than a QChart, that loop no longer compiles. The `QChart` and `QAbstractSeries` includes become dead.

I drop the hiding entirely instead of porting it to the new `data().series[i].label()`. The new chart puts each line on the axis of its unit, so a counter in the thousands gets its own axis and no longer squashes the volts. Showing every line is now the honest picture. The bigger trap is timing. The CSV is now read on a worker thread, so `hasData()` is false right after construction, and grabbing the widget immediately would capture the "loading" state. I call `waitForLoaded()` first; it serves the window's events until the read finishes. I also add `savePng` into a second file, `logger-history-chart-saved.png`, and fold its result into `ok`, so a broken export makes the tool exit nonzero.

While here, I qualify the UI types as `logger::ui::` instead of bare `ui::`. Probably a `using namespace kavrel` is in effect, and bare `ui` is likely ambiguous now that `kavrel::ui` also exists. The dialog's own test already pins down the loaded flag, the axis groups and the saved image width. For the gallery itself, running it and seeing all six files written with exit code 0 is enough.